The trace marks every byte of a loaded program as code or data, but it never says why. The trace report lists only the places where the flow is lost. A user looking at a listing can't tell which path reached a piece of code, or what made a stretch count as a table, a text, a fill or plain unreached data. I want the report to explain each part of the program: where code came from, what found each piece of data. This should work for every program in the test corpus, with no gaps, no overlaps, and nothing that contradicts the roles the trace assigned.

Right now the trace produces the per-byte roles and the list of lost flows, and the CLI's trace report only prints the lost flows. The trace now records notes: one per rule that fired, each with a reason made of a rule, a jump's or call's mnemonic, an address and a count. It also records the span it traced. A separate trace_reasons header turns those notes into regions only when the report asks for them, so the trace itself stays cheap. I want regions rather than raw notes in the report. Raw notes overlap and come in firing order. Regions can be read straight down the listing.

What has to hold for regions is strict, and the corpus is the right place to check it, because it covers the hard cases. The regions must start at the program's origin and end at its last byte. Each one has to start right after the previous one, with first no greater than last. Two neighbours must not carry equal reasons, or they should have been merged. Every byte's code/data role has to match whether the region's rule decides code, using DecidesCode. A lookup by address has to return the very region that holds the byte, and return nothing for the byte just before the origin or just past the end, when those exist.

I collect the faults into a list of strings and compare it against an empty vector. That way a failure names every bad address at once instead of stopping at the first. Addresses run as uint32_t so the loop can reach the top of memory, and they are cast to uint16_t for the lookup. The CLI test gets updated separately: the report now prints the regions after the lost flows, starting at the program's origin.